Each change saves a record of the partition tables it overwrote. These records are what undo and redo use. Nothing limits how many records build up for one disk, so a disk that is edited often keeps piling up files in the user's state folder. Each disk should keep only a fixed number of records. Once past that number, the oldest should go first, and the newest must always stay.

SaveChangeRecord writes one record per change for a drive, and ListAutomaticBackups lists the records that belong to that drive. As far as I can tell, nothing ever deletes an older record, so the list for a busy disk just grows. I plan to prune inside the save path, just after the new record is written. Doing it there means every caller gets the limit, with no separate cleanup step that someone could forget to run. The pruning works per disk, using the same per-drive listing, so records for other disks are never touched. It removes from the oldest end until only the limit remains, which means the record just written is never a candidate. I still need to check that the listing really sorts oldest first. It has to, for "the last entry is the newest" to hold, and undo relies on that order too.

The test uses a HandDisk and a small change with a single table write whose After sector is non-zero. It saves three records more than the limit, and each save must succeed. It then checks three things: the listing holds exactly the limit, its last entry is the path of the final save, and the file from the very first save no longer exists on disk.